The rack benchmark times each audio block on the thread's CPU clock. On a virtual machine that clock is a system call, and one pair of readings right after the deadline sleep costs more than the mixer's whole block. The mixer-alone and small-block figures are therefore mostly clock overhead, and the per-unit differences are unreliable. Block timings should come from a cheap clock that reflects the block's real cost against its deadline. The report should also give a typical block time that one long outlier block cannot drag the way it drags the mean.

Today `rackBlock` waits on a `steady_clock` deadline, fills the inputs, and then brackets `rack.block` with two calls to `threadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The span goes to `SetIterationTime`, the running total and the longest block. From those the counters `realtime_ratio`, `us_per_block` and `max_us` are derived, next to `out_peak_db`.

The trouble is the clock. The thread CPU clock is a real system call, and on a virtual machine a pair of readings taken just after a sleep costs more than the mixer's block. At 64 frames the measurement swamps what it measures. Cases built as "mixer plus one unit minus mixer alone" subtract two numbers that are both dominated by that overhead. I want the block timed on the monotonic clock the deadline already uses. `std::chrono::steady_clock` is normally read without entering the kernel, so the bracket adds little. A helper `monotonicSeconds` returning seconds as a double keeps the call sites unchanged. With that the `<time.h>` include goes away.

Swapping CPU time for wall time has a cost. If the thread is preempted mid-block, that time now counts. I accept this because it is what the deadline actually sees, but it makes the mean and `max_us` more exposed to scheduler noise. So I also record every span and report `median_us`, which a few stalls cannot move much. I reserve the vector from `state.max_iterations` so the loop doesn't reallocate while timing. Still, the push_back happens outside the timed bracket either way, and iterations never exceed the reserve, since the loop runs exactly `state.max_iterations` times. `std::nth_element` at the midpoint is enough for this. For an even count it picks the upper middle rather than averaging, which is fine for a benchmark counter. The spans vector is never empty once the loop has run at least one iteration, and the benchmark framework runs at least one. Still, indexing `spans.size() / 2` assumes that, and I should keep it in mind.

The header comment needs to match. It should say the timing is on the deadline's monotonic clock, and why: the CPU clock's syscall cost on a VM outweighs the mixer's block. The `realtime_ratio` description changes from "per CPU second" to "per second" of the block, and the counter list gains the median. Anything downstream that reads these counters, such as soak comparisons or recorded baselines, may need a look, since the figures will shift.

To check the change, I'd run the mixer-alone case at 64 frames before and after. It should report a markedly smaller `us_per_block`. `median_us` should sit at or below the mean, `max_us` at or above the median, and `out_peak_db` should be unchanged.